Parts of the asset-serving header and its tests no longer match the project's formatting style. One trailing comment sits out of alignment, and a doc comment runs past the line limit. The wanted outcome is that the formatter passes cleanly, so a format check stays quiet and real edits stand out in review.

In the header, the trailing comment on `content_type` in `ServedFile` starts two columns before the comment on `content_security_policy` beneath it. The doc comment above `request_path` has a line that runs well past the column limit the other lines keep to. These are layout problems only. I want to realign the first comment and rewrap the second at the limit, keeping every word and the order of the steps unchanged. Declarations and behaviour stay as they are.

The tests that go with it need the same pass. Long expectations, the policy string and the `table()` body get wrapped. Adjacent string literals that are split on purpose, such as "\xFF" "A", get broken onto separate lines rather than merged, because joining them would change the hex escape. Trailing comments in the case tables get realigned. Nothing new needs testing; the existing tests should pass unchanged, and the formatter should report no differences on these files.